The command handler can print raw data and list printers, but it cannot read a weight from a serial scale. We need a "read_scale" command that takes a port and baud rate and returns the line the scale sends, so the web client can capture weights.

Today `CommandHandler::handle_command` dispatches on the invocation name. `print_raw` goes through a runner that parses its arguments, calls the worker and turns any error into `std::unexpected`. `list_printers` takes no body. Any other name falls through to the else branch. To support a scale, I add a `read_scale` branch and a `run_read_scale` runner shaped like `run_print_raw`. It parses the body with a dedicated argument reader and calls a scale-reading helper with `args->port` and `args->baud`. Unlike print_raw, which returns null, it wraps the line it read in `Json`. Both errors propagate unchanged. I move the error out of the result rather than copy it.

Elsewhere I still need the argument parser alongside the existing ones in command_args, probably reading port as a string and baud as an integer. I also need a scale module exposing the line reader, plus its build entry. Tests should check that missing or malformed port and baud come back as errors, that a failed serial open comes back as an error, and that a successful read returns the string.